The Platform message layer and CWindowWnd use the same names as the familiar Win32 calls: SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc. Any translation unit that also pulls in system headers where those names are macros probably gets them silently rewritten, and readers keep mistaking our portable calls for the native ones. Callers that use these calls must switch to the new public names, which are given below. The modal loop should also route messages through the window manager's single dispatch path.

Today CWindowWnd forwards HandleMessage to Platform::DefWindowProc, and its SendMessage and PostMessage members forward to Platform functions of the same name. ShowModal pumps with Platform::GetMessage. For each message it asks CWindowManagerUI::TranslateMessage first and, when that declines, calls Platform::DispatchMessage. These names are exactly the ones a Windows build can turn into macros, so a header that is included in the wrong order could rename our declarations or their call sites. Renaming the whole set avoids that. The new names are SendWindowMessage, PostWindowMessage, WaitForMessage, WaitForMessageWithin, TakeReadyMessage, DeliverMessage and DefaultWindowProcedure. Each describes its behaviour, so nobody has to guess which API a call means. Adding `#undef` guards would be an alternative, but it is fragile and leaves the confusion for readers.

In ShowModal I want to replace the translate-then-dispatch pair with one CWindowManagerUI::Dispatch call. That keeps the "manager first, then the window procedure" rule in one place and stops each loop from repeating it. Everything else in the loop keeps its semantics. A false return from WaitForMessage still means quit and sets `quit`. A kClose addressed to the modal window still records its wParam as the result. The loop still runs only while IsWindow holds. Close keeps posting kClose, now through PostWindowMessage.

The rename has to reach every caller. That includes WindowImplBase's system-button and OnSysCommand paths, the window-creation code that sends kCreate, kMove and kSize, DeliverMessage itself, and the header comments that mention GetMessage. The thread-safety note in the header also wrongly lists PostThreadQuit, so I'll correct it. Tests should check three things. Close(code) makes ShowModal return that code. PostQuitMessage ends the modal loop. Messages that the manager does not consume still reach the window procedure.